Copying a tree file by file is slower than it needs to be. Each file's copy starts from the two roots again: the source path and the destination path are both resolved from the top for every file, and the destination folders are only looked at after a failed create. When many files share a folder, that work is repeated for each of them. I want a way to open a folder once on both sides and then copy each of its files into it. A single-key copy should keep working as before: it replaces an existing file, creates missing destination folders, and reports whether the failure came from a folder or from a file.

Today `TreeFileCopier::copy(key)` opens the source with `open_beneath(from_root_fd_, key, ...)`, so the whole key is walked from the source root for every file. The destination is created the same way, from `to_root_fd_` with `O_CREAT | O_EXCL`. Only if that open fails with ENOENT, ENOTDIR or ELOOP, and the key has a parent, does it call `open_dir_beneath(..., true)` to make the folders and retry the leaf. On EEXIST it opens the full key from the root a third time with `O_TRUNC` and forces `set_mode`. For a folder holding hundreds of files, that means hundreds of full walks on both sides and, for a fresh tree, a failed open before the folder is made.

The cost lives in how the work is split. Resolving the folder and copying the leaf are tied together inside one call, so a caller has no way to reuse a folder it has already opened. I plan to split `copy` into two steps. `open_folders(parent)` opens the parent below both roots and returns the two descriptors in a `Folders` struct of `UniqueFd`s. `copy_in(folders, leaf)` does the per-file work with `retry_openat` against those descriptors, using only the single name. `copy` then becomes `split_key`, `open_folders`, `copy_in`, so existing callers keep the same contract. The header needs `platform/unique_fd.h` for the struct.

I could keep the old try-then-make fallback and add a fast path beside it. But once the caller holds the folder open, the fallback is pointless: the folder is always made up front by `open_dir_beneath(to_root_fd_, parent, true)`. That also ends the special handling of ENOTDIR and ELOOP on the way to the leaf. A file or link where a folder should be now shows up as a kFolder failure from `open_folders`. I open the destination folder before the source folder on purpose. A loop that makes each file's parent right before copying would fail there first, so a destination folder that cannot be made reports kFolder, and a source folder that cannot be opened reports kFile.

There are edge cases to get right. An empty `parent` must mean the roots themselves. I need to confirm that `open_dir_beneath` with an empty path yields a descriptor for the root rather than an error. In `copy_in`, the leaf is turned into a `std::string` for `c_str()`, and every open failure reads `errno` right after the failed `retry_openat`. For that to hold, no call may come between the open and the `errno` read. The replace path on EEXIST drops `O_CREAT` and keeps `O_NOFOLLOW`. A link sitting at the leaf then fails with ELOOP instead of being written through. If the file disappears between the two opens, the copy fails with ENOENT rather than recreating it, which seems fine. `set_mode` stays true on that path because the existing file's mode is not ours.

Callers that copy whole trees should probably group keys by parent and call `open_folders` once per group. I still need to check where the copy loop lives and whether it can hold two descriptors per folder across its work items. The header comments on `copy` change to describe it as `open_folders` then `copy_in`.

Tests should pin down several things. A key under missing nested folders gets copied, and the folders get created. Several `copy_in` calls through one `Folders` all land, with bytes and mode intact. An existing destination file is replaced and takes the source's mode. A regular file where a destination folder should go fails at kFolder, while a missing source folder fails at kFile. A non-regular source fails at kFile. A link at the destination leaf is not written through, and the key `""` parent case works for top-level files.